The child schemes that build a choice check (the positive-number check behind the R1 list and the text check behind the regulator-type list) are wired by bare numbers. Comparison modes like 2 and 5 are file-local constants, and the method, data and event slots are plain 0s. Each factory hands back the raw bridge and patches its Scheme pointer by hand. Callers in other pages have to guess what slot 0 means, and the numbers can drift out of step between files. I want the check's comparison modes and its doCheck, choice and onValid slots to be named and shared. I also want the factories to return a child scheme the same way the other pages do.

Today TChoiceCheck declares its own kGreater = 2 and kNotEqual = 5 and sets the THIIf_else Type from them. Its constructor hard-wires Bridge->Methods[0] to doCompare, reads Op1 from Bridge data 0, and sends the pass event to Bridge event 0. At the end it sets Bridge->Scheme = this. MakeChoiceCheck returns (new TChoiceCheck(setup))->Bridge, so ownership rides on that back-pointer. The page that uses the type check links typeCheck's method, data and event slots as 0 as well. Nothing ties those zeros to the meanings inside the scheme.

Other pages are moving to shared comparison names and to named slot enums, such as the search scheme's kSearch* values. They are also moving to TChildScheme built with MakeChildScheme, which sets up the bridge link that the hand assignment did. I will follow that pattern. I use the shared CompareGreater and CompareNotEqual in place of the local constants, which I then drop, and name the three slots kChoiceDoCheck, kChoiceChoice and kChoiceOnValid. I keep them in the choice-check header, probably, so the caller page can use them too. I will check that those comparison names keep the same numeric codes 2 and 5. Otherwise the behaviour would change quietly.

The values don't move. The slot constants all stand for 0, and the Op2Def defaults stay 0 for the number kind and "" for the line kind. So an empty record still compares equal to the default: a blank choice fails and shows the warning. The return type of MakeChoiceCheck, MakeR1Check and MakeTypeCheck changes, so every call site and host-adding helper needs a look to make sure it takes a TChildScheme. A test should pin three cases. A positive R1 passes and any value at or below zero warns. A non-empty type passes and an empty one warns. The onValid event still forwards the data to whatever the caller wired in.